The shell and screen-switch tests start scans by calling the home screen's internal entry points directly (addFolders, then startImageScan, startDuplicateScan or startLargeFileScan). That skips the real user path of dropping folders and pressing a function button. The button first checks, off the main thread, that a folder still exists. Tests should start scans the way a user does and wait until the scan screen is actually shown.

Right now each test calls addFolders and then one of the start*Scan methods. It then reads root()->scanViewController() or scanImagesViewController() straight away. This bypasses the drag-and-drop handling and the button actions such as scanDuplicates, scanLargeFile and scanImagesBtnAction. Those actions first check, off the main thread, that a folder still exists, so once a test goes through them the scan screen can appear later rather than at once. I want one shared helper in the shell fixture. It drops the folders on the home screen, presses a button passed in as a member-function pointer, and waits for the scan screen. The drop target depends on state: dragDropView while folderList() is empty, and mainDragView afterwards. The helper declaration's comment says only folders not yet listed get added.

The wait has to work when a scan is started a second time, when a scan screen may already exist. So I record the current screen in a QPointer before pressing the button and wait until a non-null screen differs from it. Every screen-switch and menu test that starts a scan needs to call the helper. The tests should pin down that the expected screen is present once the helper returns.